The test support header for the main-window tests is longer and more scattered than it needs to be. Clicking a row in a list takes two helper calls every time: one to work out a point in the row, then one to press and release the button there. I want one call that takes the list, the button message and the row, with an optional offset below the row's middle. The declarations should also be grouped and commented more tightly, so the test helpers stay quick to read as more scenarios are added.

Right now `Click` takes any window and a client-coordinate `POINT`, and `RowPoint` gives the middle of a row's first cell. As far as I can tell every row click in the tests chains the two as `Click(list, msg, RowPoint(list, row))`, so the general form only adds noise. I'll merge them into `Click(HWND list, UINT down, int row, int below = 0)`. It aims at the middle of the row's first cell, and `below` moves that point down. That probably serves clicks just under a row, for example in the empty area past the last item, without bringing back a separate point helper. `down` still accepts only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN. The press-and-release sequence that the comment describes "as real input has it" has to stay the same inside the new body. That means the button is marked held, the matching button-up is queued before the down is sent, and the buttons are released afterwards, so the list's drag detection still finds the release.

The `KeyDown` declaration moves up next to `Key`, where it belongs. The `Load` comment goes inline and the stray blank lines go. Every caller of the old `Click`/`RowPoint` pair has to switch to the new form, and I still need to check those call sites in the other test files. Behaviour should not change at all, so the existing tests for double-click editing, right-click menus and selection are the check. They should pass unchanged, apart from the shorter call sites.